The help text for the viewer's --modem option reads awkwardly. It says that without the option the poll "runs with the nightly collection's parameters ARCCOLLECT_OPTIONS from /etc/default/arccollect". That is vague about what is actually reused. The wording should state plainly that the nightly collection's modems are used, and where they are configured.

Right now the --modem row in Help() explains that the port goes to arccollect for the "Опросить сейчас" button, that the option can be repeated, and that without it the poll runs with the nightly collection's parameters taken from ARCCOLLECT_OPTIONS in /etc/default/arccollect. The point the reader needs is which modems are used. Saying "parameters" makes it sound as if other settings carry over as well, and I can't back that claim from this text. The help strings elsewhere are being tightened the same way: the SignalExitRow wording and the report's ДАТА placeholder both get shorter phrasing.

I'm keeping this to a wording change in the same two continuation lines. The row structure stays as it is, and so do the --db row and app::HelpOptionRow(). The new text says "without it, the nightly collection's modems", followed by a colon and where they come from: ARCCOLLECT_OPTIONS in /etc/default/arccollect. The line breaks stay in the same places so the column layout still works, and the lines end up shorter than before. If a test compares the help output literally, it needs updating to the new text.